The command-line parser has grown into one long loop where every conversion option must remember to set the "conversion options were given" flag by hand, and the per-mode validation sits at the bottom of the same function. Adding an option means touching a long chain, and forgetting that flag would silently let the option slip past the check that keeps --list-profiles and --engine free of conversion settings. I want the parser reorganised so conversion options are grouped and flagged in one place, with the mode check kept separate, and with no change in accepted arguments or error messages.

Right now ParseCommandLine walks the arguments in one if/else chain. A local lambda, value, takes the index by reference, throws "needs a value" when nothing follows, and otherwise advances and returns the next argument. Ten branches, from --profile through --jobs, each set a field and then set convertOptions = true. --ini and --threads set their fields without the flag. After the loop, a switch on o.Mode rejects combinations such as --list-profiles with files, conversion options, or --in/--out lines, and rejects --in/--out outside --engine.

The weak spot is that repeated flag assignment. Nothing ties "this is a conversion option" to "set the flag" except each branch remembering to do so. I'd rather have the conversion options live in their own function that returns true when it consumed the argument, so the caller sets convertOptions once, on that single branch. The mode switch moves into its own function too, taking the options and the flag, so ParseCommandLine becomes the dispatch loop plus one call at the end.

The helper needs the value-fetching behaviour, which depends on the loop index. I could pass args and i by reference, but then the helper knows about the argument vector's layout. A callable is cleaner: I'll build the lambda inside the loop each iteration, capturing i and args by reference, and hand it over as a std::function returning const std::string &, which means including <functional>. The lambda's error text uses a, which is args[i] at the time it is built, so "--profile needs a value" reads exactly as before. Since a is a reference to the element rather than to the index, the ++i inside the lambda doesn't change what a names. The std::function overhead is irrelevant for a handful of arguments.

Ordering needs a check. --threads currently sits between --estimate and --jobs; I'll test it before the conversion helper, alongside --ini. The names are disjoint, so which branch matches first makes no difference. --help still returns immediately without running the mode check, as it does today. Unknown dash arguments still fall through to the "unknown option" error, and the file-collection branch with the "--" handling stays untouched, because the helper returns false for anything it doesn't recognise and the chain continues. --in and --out remain outside the helper since they aren't conversion options and must not set the flag.

Both new functions go in an anonymous namespace since nothing else should call them; probably the header needn't change, but I'll confirm nothing declared there refers to the old layout. I'll also put the include of convert/SourceTracks.h in alphabetical order while touching that block.

For tests, the point is that behaviour is preserved. I'd pin down that each conversion option combined with --list-profiles still throws, while --threads and --ini with --list-profiles do not; that --in without an '=' gives "needs NAME=VALUE"; that a trailing --profile with no value reports "--profile needs a value"; that --aspect outside 0 to 4 and a bad --loudness keep their messages; that --help short-circuits even when later arguments would be invalid; and that files after "--" are collected without the separator.